The plot can now draw a scaled background spectrum as a line over the measurement, but the plot colours have no entry for that line. It needs its own colour, with a sensible default, so it stands apart from the spectrum, the ROI and the black backdrop.

The colour set has four entries: cursor, spectrum, background and roi. Each is a packed uint32 with a default constant, and the comments give the channels as red, green, blue. For example, 14446120 decodes to 40, 110, 220, so red sits in the low byte. The existing background member is the plot's backdrop fill, not a background spectrum, so I can't reuse it for the overlay line, and the names are easy to confuse. I'll add a separate overlay member. Its default is 16765440, which decodes to 0, 210, 255. That colour differs from the yellow spectrum and the blue ROI and shows up well on the black backdrop. I'll note in its comment that it is for the background overlay.

The defaulted operator== compares every member, so it picks up the new one on its own. Other code still needs a look. The widget painting frame.overlay has to use this colour, and any settings code that saves, loads or edits plot colours probably needs the new field as well. Tests should check the default value, that it decodes to 0, 210, 255, and that two colour sets differing only in the overlay compare unequal.